The character window tests have two separate cases for alpha frames drawn without compositing. One checks that a frame takes the outline of its visible pixels. The other checks that the outline is set again only when it changes. The second case repeats the first one's setup and throws its first call log away. They should become one test, so the suite stays lean and says each behaviour once.

Today AlphaFrameWithoutCompositingTakesTheOutlineOfItsVisiblePixels turns compositing off and draws Alpha(soft_). It expects the calls "image 8421504", "opacity 255" and "shape 2", the region {2,0,4,1},{2,1,4,2}, and no per-pixel mode. The next test, AlphaFramesWithoutCompositingSetAnOutlineOnlyWhenItChanges, does the same setup and the same first draw, then clears the log with a bare Calls(). After that it draws soft_ again and then half, a picture with the same outline in other colours, and expects only two image calls with no shape. The first test is exactly that second test's preamble with the checks left in. I'll merge them. The checks of the first draw replace the discarded Calls(), and half is declared at the top. A short comment above the test states both behaviours.

This follows the same tidying being done in the other test files, where overlapping cases fold into one. Nothing in the window code changes. The merged test must still pin down both points. The first frame sets opacity and shape. Later frames with an unchanged outline set only the image. The existing checks of the later draws should carry on unchanged after the first draw's checks.